When a data file ends early or has a damaged line, the viewer reads on and shows the later steps as if they were fine, with nothing saying which steps the file really holds whole. The document should know how many leading steps are complete, report a shortfall once rather than once per missing step, and reset on close. The header check also has gaps. Counts beyond the 32-bit integer range wrap around: 4294967297 columns reads as one. Grids too large for 32-bit floats pass, so infinities reach the drawing and the DXF. Both should be refused with clear messages.

Today the document reads the header, then reads data values step by step into the grid. When values run out, the missing step is left with what the reading left behind. A stepCutShortInAFreshGridReadsZero case already pins down that a cut step in a fresh grid reads zero. Nothing records where the trustworthy data stops. For a header that claims a million steps but holds one value, the reader probably warns per step or not at all. A blank line inside a step shifts every following number, so later steps look full but hold other steps' values. I want CPlotDoc to expose completeSteps(): the count of leading steps held whole, zero before any open, and zero again after DeleteContents.

The rule is deliberately conservative. The first step that is short or damaged ends the complete run, and everything after it counts as incomplete even if enough numbers follow. The "blank line in step 2" row has eight values for four steps of two, yet completeSteps must be 1. Those later steps are only marked, not cleared. Their values and messages stay, and loadStep of the last step must still succeed. Refusing or wiping them would remove data a user may still want to look at, and the viewer can say "not in the file" on those steps instead.

For messages, I want exactly one "CGR2-1" report through reportSteps when the file falls short, whatever the claimed count. So the "a million steps claimed" row expects one message and completeSteps of 1. Ending exactly between steps, inside a step, and inside step 1 give 2, 1 and 0 complete with one message each. A fully held file gives 4 and none. Because completeSteps is set while reading, a background open can already answer it while the message box stands. The info command, the status bar and the Step toolbar all need to read it too.

The header counts are probably parsed into a wider type and narrowed to int, which wraps. I'd rather have the reader detect the overflow and name the first offending field, keeping the value pinned at INT_MAX or INT_MIN instead of wrapping. The open then refuses with "the number of columns is more than 2147483647", and likewise for steps and stress items. A plain range check after the read would be too late, because 4294967297 has already become 1. The name-list reader needs to report the same flag for item and unit counts.

The geometry check belongs with the other "describes no grid" checks. The plot is drawn in float32, so the extent has to fit: origin plus columns or rows times the cell size, plus the margin the plot and legend take. The message quotes the cell counts, cell size and origin, and the float limit 3.40282e+038. My cases cover 100 cells of 1e38 overflowing on width, an origin near the top and one near the bottom, and a single 2e38 cell. That last cell fits by itself, but there is no room left for the legend, so the margin has to be part of the test.

The tests add a data-driven completeStepsAreTheStepsHeldWhole with a reporter that collects reportSteps texts, and extend headerThatDescribesNoGrid_data with the overflow and float-range rows. Each row compares the exact message, so the wording is fixed. The background-open, seam-reader, viewer and info-command tests get matching cases.